Closing a document while the atlas is still loading is slower than it should be. Cancellation only takes effect when the load next reports progress, and the document tears down its commands before it even asks the load to stop. The code that opens the bundled help pages is also written out twice, and the document keeps a couple of leftover fields that no longer do anything. I want closing to stop an in-progress atlas load as early and directly as possible. The help-opening behaviour should live in one place, and the dead state should go.

Today `stopAtlasThread` sets the atomic `m_atlasCancelRequested` and joins the thread. The atlas itself never reads that atomic. It polls `m_atlasCancel`, and that plain bool is only refreshed inside `updateProgress`, which copies the atomic into it on the loading thread. So a cancel is seen only after the next progress report, and every check in between reads stale state. On top of that, `release` deletes `m_commands` before calling `stopAtlasThread`, so the load keeps running for nothing while the commands are torn down.

I would rather have the main thread write the flag the atlas already polls, and drop the relay. The progress utility header is the natural home for this, next to `IsCancelled`. I'll add a small `RequestCancel` that does a relaxed atomic store into a `bool*`, and make `IsCancelled` do a relaxed atomic load. That covers every other caller that passes a cancel flag across threads, without forcing `std::atomic<bool>` into signatures that take `const bool*`. Relaxed ordering is enough because the flag carries no data with it: the join in `stopAtlasThread` is what orders the thread's work against teardown. Resetting `m_atlasCancel = false` before the thread starts stays a plain write, since starting the thread orders it. With the atomic gone, the header no longer needs `<atomic>`, and `updateProgress` only posts the UI update. In `release` I'll move `stopAtlasThread` to the very top, just after the `m_released` guard. It has its own `joinable()` check, so calling it first is harmless when nothing is loading. It is worth a look whether anything the loading thread touches relies on the commands still existing during the join. Probably nothing does, but the new order is what makes that question matter.

The help URL is built the same way in `runStartupWork` and in `DocumentCommandContext::ShowHelp`. I'll make a static `NuvaroDoc::showHelp` and have both callers use it, so the path to `Help/index.html` exists once. The command context then no longer needs the platform-services and resource-path includes.

Two fields are dead. `m_lastCorrelationGraphAnalysis` is only ever set to false before being passed to `setData`. Passing a literal `false`, with the comment moved next to it, says the same thing more honestly. `m_snapBackBookmark` is only deleted in `release`, and I expect nothing still assigns it. Before I drop it, along with the `Bookmark` forward declaration, I'll search the project for other users.

For tests, I want to pin down three things about the atlas load. If the document is closed mid-load, `release` should return promptly and the thread should be joined. A cancel should be honoured even between progress reports. A fresh load after a cancel should start with the flag cleared. Beyond that, the help page should open when the stored last-run version is below the current build, and the stored version should then be updated. The help command should open the same page. The correlation chooser should always open with graph analysis off.